The simulator cannot yet answer the tester's stored-record queries: sites, plug tests, graphs, standards and limits. A unit's stored records are placeholder types, so client software cannot be exercised against a tester whose memory holds real data. It should answer these queries in the forms its firmware revision uses. Commands that revision does not know should be left unknown. When a query handler raises a tester error, the reply should still go out, and the error should only be queued afterwards.

Right now Simulator::Impl keeps the Unit and Options. The constructor registers the identity queries and then the error queries. The Unit's record vectors now hold real Site, Cable, Standard and convention data, and those record queries need a derived view of that memory. I will build the view once, as a const UnitMemory member next to the unit. It is initialised from the unit in Impl's constructor and declared after unit and before options, so the member order matches the initialiser order and the unit is already constructed when the memory reads it. Then addRecordQueries gets both. Since both live in Impl, they outlive the command table, which the header requires.

The handler path in answer() also needs a fix. Today, if a handler sets raised.number, answer() calls setPendingError and returns without sending a reply. A record query, for example one for a slot that is out of range, probably has to answer and also flag an error, the way the tester does. So I send the framed reply first, then set the pending error. Only when nothing was raised does the errorAfterCommand trigger apply. If send fails, answer() still returns early, and in that case no error gets queued. Tests should pin down several things: a raised error still produces a reply, followed by a queued error; when a handler raises, the errorAfterCommand trigger does not fire; and commands that the revision doesn't know stay unregistered.